Reading a file changes its access time, and it should not. This happens when a file is opened for a change or under a shared lock. It also happens when a file is read whole only to check what it currently holds. The undo history records the times a run found on each file, so every later read moves a time the history is meant to keep.

Those reads should leave the access time as it was wherever the kernel allows. Ordinary whole-file reads, such as playlists and settings, should keep behaving as they do today.

The thread-wide lock-wait hook is no longer wanted and should go.

Today there are two separate open loops. `OpenRegular` retries on `EINTR`. If it was given `O_NOATIME` and the kernel answers `EPERM`, it drops that flag and tries again. Its only caller, `ReadWholeFile`, never passes `O_NOATIME`, so that fallback never runs. `OpenLocked` has its own loop that retries on `EINTR` only and never asks for `O_NOATIME`. As a result, every `OpenMode::Change` and `ReadShared` open updates the access time as soon as anything reads through it. So does every whole-file read. A run that reads a file several times, or reads it again to check it, leaves a different atime each time from the one the undo history recorded.

I want one open routine that both paths share, and I'll call it `OpenWith`. It retries on `EINTR`, drops `O_NOATIME` on `EPERM`, throws any other errno, and returns only a valid descriptor. `OpenRegular` becomes that call plus its existing fstat and regular-file check. `OpenLocked` calls it with `O_RDWR` or `O_RDONLY` plus `O_NOATIME`. I could instead add the EPERM fallback to `OpenLocked`'s own loop, but that would keep two copies of subtle retry logic that have already drifted apart once.

`O_NOATIME` is refused for a file the caller does not own unless the caller has the privilege to override that. The retry without the flag matters, because such a file must still open, only with the usual atime behaviour. If `EPERM` has another cause, the second attempt fails on its own and that error is thrown. The `NativeName` can be a temporary passed by const reference, since it lives through the call.

`ReadWholeFile` gets an `OpenMode` parameter that defaults to `Read`, so existing callers keep today's behaviour. `OpenMode::Look` adds `O_NOATIME`. I'm not making `O_NOATIME` unconditional there, because the header documents `Read` and `Look` as the two choices and ordinary reads have no reason to change. The replace path's check, which tests whether the target still holds the old bytes before overwriting, should read with `Look`. The header comments for `Change`, `ReadShared` and `ReadWholeFile` need to say what happens to the access time.

`LockWaitHook` existed so that a run holding its own files open and locked could let go of them before waiting on a lock it held itself. The planning model is moving to one shared planned-file object per disk file. That object stays open and locked until the last open or planned change on it lets go, so the hook should have no remaining purpose. I'll remove the thread-local pointer, the class and its constructor and destructor, the call in `LockWholeFile`, and `<functional>` from the header. The stat local then collapses into the `LockWanted` construction. `LockWholeFile` still has the files read ahead release the lock before it waits. I still need to check that nothing else constructs a `LockWaitHook`.

For tests, I'll set an old atime on an owned file first, since relatime could otherwise hide the effect. Then I'll open it with `Change` and with `ReadShared`, read it, close it, and check that the atime is unchanged. I'll do the same for `ReadWholeFile` with `Look`, and confirm that plain `Read` still behaves as before. Running as a non-root user against a file owned by someone else, both kinds of open must still succeed through the fallback. Lock behaviour must hold without the hook: a second description waits for a conflicting lock, and with no-wait it reports busy.